Numbering entries (--number) decides on its own which entry is the program's own file. It asks the file system for the own file's name and identity inside the numbering pass, so the rule lives in two places: once in numbering and once in the folder plan. The entry facts type and its reader also belong to the numbering header, although other steps of a front end need the same facts. The aim is that numbering skips exactly the entry that planning treats as the own file, and that the entry facts are shared.

Today NumberEntries takes a FileSystem&. It reads fileSystem.OwnFileName() once and, for each listed name that qualifies, skips it when the name equals ownName and fileSystem.IsOwnFile(name) says so. The comment there says the own file is known by its identity, as the run knows it. That is a second copy of the rule the plan uses. If the two ever drift, numbering could skip an entry that planning renames, or number the own file. The numbers would then be off by one step for everything after it. The facts types EntryFacts and FactsReader also sit in the numbering header, which, with the FileSystem& parameter, is why it includes functional and file_system.h.

I want one answer to "which entry is the own file", computed once per folder. So NumberEntries takes a std::size_t ownFile instead of the file system. The loop then skips on position == ownFile or on failing QualifiesForNewName. Position is better than name because a listing can in principle hold a name that looks like the own file's name without being the same entry. The plan already works on positions, and a plain index has no tie to the file system at all. OwnFilePosition(listing, fs) in the planning header gives the position, and kNoListingPosition, the largest size_t, means there is none. No real position can equal it, so that case falls out of the comparison for free. I will not pass the own name as text: that brings back the name-versus-identity question the other way round.

The facts types move to the new steps seam header as EntryFacts and EntryFactsReader, next to NameOutcome, StepResult and StepsRefusal. FolderPlanning carries an EntryFactsReader for steps beyond numbering. The numbering header drops its functional and file_system.h includes. The friend declaration in EntryNumbers has to match the new signature: std::size_t and const EntryFactsReader&. The header comment must now say the own file is the one at position ownFile, as OwnFilePosition finds it.

In the tests, every FactsReader becomes EntryFactsReader. The calls that passed fs either pass OwnFilePosition(listing, fs), where the test builds a real plan and should match production (NewNames, and PlansTakeEachNumberByPositionAndANameAloneByName), or pass kNoListingPosition where the memory file system has no own file in play. Those are the unreadable, overflow and natural-order tests. In them kNoListingPosition states plainly that nothing is skipped, rather than relying on the memory file system's answer.

Edge cases. The own file check now runs before QualifiesForNewName, but both only lead to skipping, so the order does not matter. For mtime and size order, facts must still be asked only for numbered entries, so the own file is never read. The overflow checks against 18446744073709551615 are unchanged. The caller must compute OwnFilePosition on the same listing it passes in. If the listing is moved or reordered in between, the index is wrong, so callers that move the listing into PlanRenamesFrom afterwards need a look.

Tests should pin down three things. The existing expectations must still hold with the new arguments. When a listing contains the program's own file, the NewNames helper should give it "=" and leave no gap in the numbering. Passing kNoListingPosition must number every qualifying entry.